The help text for --json and --graphique is out of date now that --usure exists. The --json help does not list --usure among the modes it works with, and the --graphique help says nothing about what it draws with --usure. Users reading --help should learn that both work with --usure, and that --graphique then plots health over time.

The option table in this file carries the help text shown by --help. For Cle::json it says the option requires --duree, --jusqua, --analyser or --comparer. For Cle::graphique it describes only the journal case and the --comparer case. The modes mask for --graphique already includes enUsure, so the table lets it be used with --usure, but the prose never says what the SVG contains there. I only need to update the French text: add "ou --usure" to the list for --json, and add a clause saying that with --usure the graph shows health over time ("la sante au fil du temps"). I rewrap the lines by hand so each stays about as long as its neighbours. I keep the ASCII-only style, with no accents, to match the rest of the table.

The full-help test in TEST(Options, aideEntiere) compares the output line by line, so its expected strings have to change with the same wrapping and indentation. Separately, the --etat error message now also names --historique. That lives in another file, and its tests are updated to match. I should check that the --json requirement check itself already accepts --usure, so that the help does not promise something the parser refuses.